The Unix platform's serial port support is tied to a Qt-based backend, so the benchmark program pulls in Qt just to talk to a serial line. The serial code should build and work without Qt, and the benchmarks should keep compiling and printing the same results.

This benchmark source includes the Qt-based serial backend header from platform/unix, even though everything else it uses from there is plain Unix code: event waiting, the system clock, system ports and TCP sockets. As the serial backend moves to a Qt-free serial device implementation, that old header probably goes away or stops being the right entry point, and this file breaks. So the include has to point at the replacement serial device header. I'm not adding a compatibility header under the old name, because that would keep the Qt naming around and hide which code still depends on it.

I still need to check that the types this file uses from the serial backend keep the same names and signatures under the new header, and that any other files including the old header get the same fix. While I'm in benchNetworkSweep, I'll reflow the "connections per sweep" printf to match the formatter. The arguments stay socket.connects and the found yes/no flag, so the output does not change. The check is that this program builds without Qt on the include path, and that the sweep still reports its single connection per sweep.